The AVX2 paths for gathering row pixels by a list of source columns, and for AND/OR-combining pixel pairs in shrinking blits, use the hardware gather instruction for every run of eight pixels. That instruction is slow on many processors, and in stretch and push-transition blits the eight picks usually lie within a few pixels of each other. These per-row loops are hot, so I want them faster when the picks are close together. Results must stay identical to the scalar loops, including at the row's end and for lists that are not a whole number of vectors.

Right now `GatherPixelsAvx2` loads eight raw indices and calls `_mm256_i32gather_epi32` on them. `CombinePixelPairsAvx2` does the same twice per step, once for the low list and once for the high list, after a prefetch a fixed distance ahead. Both take bare `int32_t*` index arrays. Each call site builds its index list once and then reuses it for many rows, so per-group work can be done once up front rather than on every row.

When the eight picks fit inside a small aligned-free window of the row, I can load one, two or four whole vectors and use `_mm256_permutevar8x32_epi32` and blends instead of a gather. A permute reads only the low three bits of each lane and `blendv_ps` reads only the top bit. So for each group I precompute offsets relative to the window start, keep the low bits, copy bit 3 into bit 31 and bit 4 into bit 30. A 16-pixel window permutes both halves and blends on bit 31. A 32-pixel window does that twice and blends the two results on the offset shifted left by one. I try window sizes 8, 16 and 32 in that order. A group that fits none of them keeps its raw indices and window 0, and it still goes through the gather. Checking the spread per group on every row would repeat the same work, so I prepare it once in a small type that owns the index list, the groups and the prepared offsets. The callers then hold that type instead of a bare vector.

The row's end is the edge case that matters most. A full vector load must not run past the row. The window therefore starts at the lowest pick, or at `rowSize - window` if that is smaller. It counts only if that start is non-negative and the highest pick is below start plus window. This is why preparation needs the row size. It also covers rows shorter than a window, where the start goes negative and the group falls back to the gather. I prepare groups only if `HasAvx2()` is true, so an empty group list tells the entry points to use the scalar loop. Pixels beyond the whole groups still go to the scalar functions through the kept index list. The combine path works on the smaller of the two group counts and finishes with the scalar loop over the smaller length. The prefetch stays keyed on the low list's index.

Callers need updating. In the stretch code, the run plan's Low and High become prepared lists sized to the level table, `(Levels - Base + 1) * width`. The column writer still reads raw indices for its scalar paths. In the push composition, the prepared list covers the whole moved span. A partial overlap can no longer hand over a slice of prepared offsets, because a slice would break the group alignment. Only a full overlap gathers, and partial overlaps fall to the per-pixel loop. The picks are prepared only when the columns are complete and not a plain shift.

Correctness rests on the offset encoding and the window-start rule. The existing randomized test should switch to the new call forms and still match the scalar loops for every count, for both gather and combine.

I also want a focused test on a 64-pixel row with distinct pixel values. It should use spans of 0, 7, 8, 15, 16, 31, 32 and 33, so each window size is hit from both sides and the gather fallback is reached. Picks should both rise and fall, and they should sit at the row's start and run up to its last pixel, where the window has to start early. Nine picks make one group plus one scalar leftover.